Every node of a parse tree currently carries a next-sibling field. That field is only meaningful once the tree is finished and linked, yet each node pays for it for the whole life of a parse. During parsing the node array lives alongside the parser's frames and the input, so the extra four bytes per node add to peak memory for no benefit. Parses should hold less per node, while a stored tree keeps its current 24-byte node layout.

Today QVTreeNode is a packed 24-byte record of parent, symbol, value, start, length and next. The `next` sibling link is only meaningful once the tree is linked, which `linked_` probably tracks. Still, every node allocated while the parse runs carries it. I want the in-memory node to drop to 20 bytes and the links to move out. The stored format must not change, so I'm adding QVStoredTreeNode, which wraps a QVTreeNode plus `next` and keeps the 24-byte static_assert. Loading and saving code probably needs to translate between the two layouts, and I need to check where it reads and writes nodes.

I could keep links in a separate heap array. Instead I'll put them in nodes_' own block, past the last node, and point `next_` at that spot. That way linking is at most a resize of that one block, through a new Resize(capacity) helper, and never a second allocation that lives alongside the parse. LinkRoom(count) gives how many node slots the `count` int32 links take. That is a ceiling of count*4/20, and it needs care for count 0 and for counts that don't divide evenly. Grow must leave space past the nodes or Resize must extend the block. Any code that appends a node after linking would overwrite the links, so it needs a look. Tests should pin down that sibling walks match before and after, that stored trees round-trip byte-for-byte, and that empty and one-node trees are handled.